When the program crashes it writes VantrelErr.txt to the temporary folder, first deleting any file already there under that name. A second crash therefore wipes out the first crash's report before anyone has sent it. It also deletes whatever else happens to sit under that name. A report already on disk should stay as it is. The new report should take a name of its own beside it, derived from the process id, and the crash notice should name the file that was actually written. That way a user with several crashes can send every report.

Today `CreateReportFile` calls `unlink(path)` and then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive open already keeps a planted link from being followed. The unlink is what destroys an earlier report, and it removes a planted symlink as well. `Prepare` computes two finished notices ahead of time, `g_notice` for the report path and `g_fallbackNotice` for the fallback path, using `NoticeFor` with `std::string`. `Handle` then picks one of the pair depending on which folder accepted the file.

I will drop the unlink and let the exclusive open settle it. On the first attempt I try the path itself. If `open` fails with `EEXIST`, I build a sibling name: the path without a trailing ".txt", then "-" and the process id, then "-2", "-3" and so on for later attempts, then the extension again. A path without ".txt" simply gets the suffix at its end. I stop after 100 attempts. Any error other than `EEXIST` returns at once, so the existing fallback to the other folder still applies when the temporary folder has gone. I use the process id because it is available from a signal handler through `getpid` and is nearly always enough on its own. The numbered suffixes cover a leftover file from an earlier process that had the same id.

Because the final name is not known until the handler runs, the notice can no longer be prepared in advance. It has to be composed inside the handler, and that rules out `std::string`. I will write small append helpers over fixed static buffers. Each one copies what fits, always terminates the string, and returns where it stopped. A decimal formatter built on the same helper also serves the existing `WriteDecimal`. `CreateReportFile` leaves the name it used in a new buffer, `g_writtenPath`, sized PATH_MAX + 64 to leave room for the suffix. `ComposeNotice` replaces the first "%1" in `g_noticeText` with that name, which matches what `NoticeFor` did, and copies the text unchanged when there is no marker. `g_notice` is resized to the text plus `g_writtenPath`. `g_fallbackNotice` and `NoticeFor` go away, and `Prepare` only fills the two folder paths. `Handle` passes `g_writtenPath` and the composed notice to `ShowNotice`.

Edge cases: a very long path is cut to the buffer rather than overrunning it. If every attempt finds an existing name, the handler falls through to the fallback folder and then to `ShowReportText`, as it does for any failed create. A planted symlink now stays where it is, and the report lands beside it under its own name.

The header comment on `GetReportPath` should describe the new naming and say that no report removes another. The existing symlink test currently asserts that the link is gone. It has to assert instead that the link survives and that exactly one own-named report exists, while the victim file is still untouched.

A new test should place a report at VantrelErr.txt before any crash. The seeding must happen only once, since the death tests may run the test body again. Then it crashes twice and checks four things: the first report's text is unchanged, there are two own reports named "VantrelErr-<digits>.txt", each begins with the expected first line, and the notice program's arguments name one of them. A third crash without a notice program should print a notice on standard error naming an own report in that folder, which leaves three own reports.